The staff-facing wording that explains why an output folder is refused (it is the receive folder, lies inside it, or is not a folder) exists only inside the export command runner. Any other place that checks an output folder has to copy those messages. The wording should be available wherever the folder check is, so every caller reports refusals the same way.

Right now runExport calls checkOutputFolder. It then turns the OutputFolderCheck result into a UTF-8 message through a file-local refusal function in an anonymous namespace. That function returns text for IsReceiveFolder, InsideReceiveFolder and NotAFolder, and an empty string for Usable and HoldsFiles. runExport writes a non-empty message to err and returns 2. The mapping belongs next to the enum and checkOutputFolder, not in one caller. Any other code that checks the output folder, probably an interactive or UI path, would otherwise need its own copy of the strings, and the copies could drift apart.

I am moving the switch unchanged into the output-folder module as outputFolderRefusal and declaring it in that header, which now needs string. In runExport I am dropping the anonymous namespace and calling the shared function, so the behaviour of the export command stays the same. I am keeping the exhaustive switch with no default, so adding an enum value triggers a compiler warning. A test should pin each enum value to its message and confirm that Usable and HoldsFiles give an empty string.